Syncing contacts from an iOS device is slower than it needs to be. Every field read from a sync record builds a Qt string for the key and then turns it back into UTF-8 bytes before the plist library sees it. Some keys also pass through a Latin-1 conversion first. All our keys are fixed text, so this work repeats for every record and every field for no gain. Plist dictionaries should accept a UTF-8 key as it is, and the contact handler should use that. The records found and the values read must not change.

Today the contact handler reads every record field through `PlistValue::item(const QString &)`, and that call ends in `key.toUtf8().constData()` handed to `plist_dict_get_item`. The keys reach it in three ways. `kKindKey` and `ItemKind::valueKey` are stored as `QString`. `field` takes a `QString`, and the birthday, image and "contact" reads build a `QStringLiteral` at the call site. `text` and `has` already receive `const char *`, but they wrap it in `QString::fromLatin1` first. So every lookup makes a temporary UTF-8 byte array, and some also decode Latin-1 into UTF-16. The library wanted a plain C string from the start. With many records and several fields each, this is pure overhead.

The fix belongs in the wrapper: `PlistValue` gets an `item(const char *key)` overload that passes the pointer straight through. It keeps the same `isDict()` guard and returns a non-owning view, as the `QString` version does. I could instead cache `QByteArray` versions of the keys in this file. But that leaves `text` and `has` converting, and it spreads a workaround over every caller, while the overload fixes it once. The `QString` overload stays for callers whose keys really arrive as Qt strings.

In the handler, `kKindKey` becomes a `const char *` and `ItemKind::valueKey` becomes `const char *`. The item-kind table then holds plain literals such as "value" and "user". `field` takes `const char *`, and `text` and `has` drop the Latin-1 step. The birthday, image and parents reads call `record.item` with literals directly. With two overloads, a string literal argument now binds to the `const char *` one, which is what I want. I'll add a comment that these keys are UTF-8, because the library compares bytes. All current keys are ASCII, so the removed Latin-1 decode changed nothing for them. For any future non-ASCII key, UTF-8 is the correct encoding and Latin-1 would have been wrong.

The one real edge case is the postal entry. Its `valueKey` was an empty `QString()` and becomes `nullptr`. Wherever `valueKey` is used, the code probably checks for emptiness or skips postal records before any lookup. That check must now test for a null pointer, and no path may pass `nullptr` into `item`, since the new overload forwards the pointer unchecked to `plist_dict_get_item`. Those uses of `valueKey` and `kKindKey` in the rest of the handler need a look. Any `isEmpty()` call or `QString` comparison there must be rewritten for a `const char *`, or the build will tell me. Other code that builds `ItemKind` values or calls `field` with a `QString` would also need updating, probably none outside this anonymous namespace.

Behaviour otherwise stays as it was. A non-dictionary still yields a null value. A missing key still returns whatever null view the library's empty result gives. The birthday is still dropped when `dateText` returns empty, and the picture is still dropped when `toByteArray` returns empty.

The test goes in the `PlistValue` tests. It builds a dictionary through the `QString` setter and checks that the UTF-8 overload returns the very same node as the `QString` lookup, not just an equal value. It also checks that a non-ASCII key spelled as UTF-8 bytes ("St\xc3\xa4" "dte") finds the value stored under "Städte", which pins the encoding. Finally, a missing key must return null, and a lookup on an array must return null rather than touching the library with the wrong node type.